A feed's status text gets a fixed height today. That is one line when a single feed is open and two lines in a grid of feeds. A longer text, such as a warning in a narrow grid cell, wraps past that height and is cut off, so the user never sees the whole message. The status text should grow to the height its wording needs. In a grid, the extra room should come out of the video height, but never more than half of it. Sliders, status widths and the grid shape should stay as they are, and rows must not overlap or leave the frame around the feeds.

The layout code gives a single feed a status box 16 pixels tall above its slider. In a grid, each feed's text and slider share 45 pixels below the loading bar, and the text gets two lines, kGridStatusHeight of 28. The row height ch is derived from those fixed numbers. Nothing in FeedLayoutInput says how tall the text actually is, so a long message in a narrow cell is clipped. The dialog will work out the needed height and pass it in as statusTextHeight, 0 meaning the usual height. I still need to check how that dialog code measures the text.

For a single feed there is room between the loading bar and the slider, so I clamp the status height between 16 and 32 and leave the video alone. In a grid I take an extra amount, the needed height minus 28. It is clamped from 0 up to half of the full video height, computed as it is today. Every row's pitch then stays as it is, and the video height shrinks by that extra. This keeps each slider above the next row's video and keeps the grid inside the bottom group box. I keep the grid itself, rows and columns, unchanged. Recomputing the grid for a taller status would make the cells jump whenever a warning appears. Taking pixels from every row equally keeps the cells uniform, and the status width stays as it is.

One edge case is a needed height below the usual one, including 0. The clamp's lower bound keeps today's layout exactly, so old callers see no difference. A huge value is capped at half the video. fullHeight / 2 could be negative in a tiny window, so I guard it with std::max(0, ...).

The test should run 1, 9 and 16 feeds in a fixed window with needed heights of 0, 20, 30, 56 and 1000. For each case it should check these things:
- the grid is unchanged;
- the status height equals the clamped value;
- the status width and slider height are unchanged;
- for a single feed the video height is unchanged, and in a grid it is reduced by exactly the extra;
- the status ends above the slider, and each slider ends above the video in the row below;
- for a grid, every slider stays within the bottom group box.